The command-line tool's eval and call modes must keep printing the error value and diagnostics exactly as before, in the order the host side sees them. The evaluator's diagnostics are moving to an internal layout that may differ from that order, and the evaluation entry point is changing too.

Today runEval and runCalls call evaluator.evaluateObjective with the parameters and switches. joinDiagnostics loops straight over the Diagnostics value, treating its storage order as the order to print. The evaluator interface is being reworked. The objective is now reached through a free evaluateObjective taking the evaluator, and the batch path now converts switches with switchOptions. Diagnostics no longer guarantees that its raw order is the host's. The gateway, the fuzz harness and the tests all read diagnostics through hostOrder(), so this tool has to do the same. Otherwise its "diagnostics …" line could silently reorder fields against the MATLAB output.

I'm leaving error handling alone. The LoadError catch, printWarnings and the "error"/"call k error" formatting keep the same shape. Only the call site and the iteration source move. A test should pin down that the eval and call output lines match, value for value and position for position, the error and hostOrder() diagnostics from a direct call on an evaluator of the same folder.